The native catalogue binding defines its own "number the file does not have" rule and its own non-DNG baseline_exposure sentinel. The core metadata code keeps separate copies of the same two things. These can drift apart, and the catalogue would then report None differently from the metadata record. Both should use one definition. The binding's docstring also points at a name in core that should be corrected.

Today the catalogue file has its own anonymous-namespace constant no_baseline_exposure (-999) and a `known` helper. That helper returns None when the float is 0 or not finite. The core metadata source has the same constant and an identical `known` returning std::optional<double>, but both sit in its own file scope, so the binding cannot reach them. It is two copies of one rule: LibRaw writes 0 for an absent number, and a file can supply NaN or infinity. I am moving the constant and the declaration of core::known into the core metadata header. The definition goes outside the core source's private scope. The binding then keeps only a thin wrapper that converts the optional to py::float_ or py::none, and it compares baseline_exposure against core::no_baseline_exposure.

I am not dropping the binding's wrapper entirely. Its callers want a py::object, so the conversion belongs in one place. Behaviour has to stay the same: 0, NaN and ±inf still become None. The -999 comparison stays exact, so any other value, including 0, is passed through for baseline_exposure. I am also rewording the docstring: `tile` is COLOR's indices, and core.tile_letters turns them into letters. Tests should check that the catalogue and metadata agree on None for 0, NaN and infinity, and that a non-DNG file gives baseline_exposure None.